A preloaded picture is handed out as one shared image: every load of the same file returns the very same pointer, and releasing it does nothing. When the start script unloads its preloads, the cache frees those pixels even though objects still hold and draw them, so the renderer reads freed memory. A blur or tone on such an image also writes straight into the cached pixels, which changes every other holder. Each load should give an image of its own. The shared pixels should stay alive until the last holder lets go, and an effect should never change what other holders show.

Today image_load on a preloaded file returns the cache's own Image, marked IMAGE_NOT_OWNED. image_release sees that flag, returns 1 and frees nothing; it even leaves the holder pointing at the image. Nothing counts who holds it. So file_unload frees the texture while sprites and saved records still point at it. image_blur and image_tone go straight to save_unfiltered and then filter in place, so a tone on one object recolours the cached pixels for every object. The composite path gets around this by swapping in a fresh copy, but that changes the object's image pointer under it.

I could copy the pixels on every load. That fixes the lifetime but throws away what preloading is for. Instead I'll count shares on the texture: the cache holds one, and every image over its pixels holds one more. I'd rather not hand out the texture record itself with a count. Each holder needs its own unfiltered copy, shade and tone codes and owner, so a shared image gets its own record and its own row table, with pixel_source pointing back at the texture. image_release then has three cases. A view frees its own record and row table, without touching the pixels, and drops its share. The texture itself drops the cache's share. Anything else is freed as before. The render thread may release alongside the script, so the count goes through std::atomic_ref.

For writes I'll add image_unshare. It copies the pixels in place, hands its share back, clears IMAGE_NOT_OWNED and keeps the same Image pointer, which the scene code relies on. If it runs out of memory it leaves the image unchanged and returns 0. It refuses the cache's own texture, since that is never written. blur and tone call it before save_unfiltered. The load path probably needs to call image_make_texture when it caches and image_share when it hands an image out. The composite path should unshare in place and stop swapping in a copy, and its test changes to match.

The tests should pin down a few things. Two loads give different records over the same pixels. Those pixels stay readable after file_unload, under the sanitizers. A tone gives one image pixels of its own and leaves the other's unchanged. In the release test, a view has its own rows over the same pixels, the cache's release nulls its holder and leaves shares at 1, and the last release frees both records.